Tests that find a cutter on the network cannot be trusted today. Discovery broadcasts on whatever real network the test machine sits on, so a test for the LAN queue or the LAN sink may pick up a stray device, or nothing at all, depending on where it runs. We want such tests to run in a network of their own, with one known address, so that the discovered cutter is always the simulator the test started. That way the "LAN" path can be checked end to end, and the result does not depend on the machine.

The link test fixture header holds the shared setup for link tests: a fixture that swaps the platform and keeps a log directory. It has no way to keep a test off the host's real network. The new tests for the LAN selection and the LAN sink start a UDP responder and a TCP cutter simulator, then let the real native network find it. On a shared host, broadcast discovery sees the host's adapters and any cutters on them, and the expected address "lan10.77.0.1" cannot be guaranteed.

My plan is a helper, RunInOwnNetwork, that a test calls first. In the parent it builds a gtest filter naming only the current test and finds the test program through /proc/self/exe. It then runs the program again under "unshare -n", with a shell that brings up loopback, makes a veth pair, gives tl0 the address 10.77.0.1/24 with a broadcast address, and brings both ends up. TL_IN_NETNS marks the child so that it returns false and runs the body. The parent expects exit status 0 and also looks for "[  PASSED  ] 1 test" in the captured output, because a filter that matches nothing still exits 0. The output goes to a temp file, is attached to the failure message, and is then deleted. If readlink fails, the parent records a failure instead of running the body on the host network.

Everything sits inside #ifndef _WIN32 and needs unistd.h and cstdlib. I considered a fake network instead, but these tests are meant to cover real sockets, so a namespace is the better fit. Quoting matters: the exe path and the filter are passed as $0 and $1. The test should check that the found port is lan10.77.0.1 and that the height reply comes through.